Switching Cobaltine's effect in and out is not clean today. With the host's bypass on, the plug-in passes the input delayed by the reported latency, but the model stops running. Switching back in then starts from stale state. With LIMITING IN off, the signal still goes through the oversampling filters, so a square wave shows their overshoot instead of coming out as a plain delayed copy. Both switches should give the input late by exactly the reported latency, with a smooth glide between the wet and dry signals. The model should keep running throughout, and the audio thread must allocate nothing.

At present the processor keeps a delay line, bypassDelay, one reported latency long, with bypassDelayPosition as its write position. The host's bypass path fills it through rememberInputForBypass and reads it back through passThroughBypassDelay. Normal processing goes through processPrepared with an oversampler, and LIMITING IN is handed straight to the engine. The engine's own in/out crossfade therefore works on the oversampled signal, and its "dry" has already been through the half-band filters. Meanwhile the bypassed blocks never reach the engine, so its state freezes.

My fix is to make one dry signal serve both switches. That dry signal is the sanitised input, delayed by the latency at the host rate, and no filter touches it. I'll rename the line to dryDelay and dryDelayPosition, and add a dryPiece buffer that holds one prepared block of the delayed input. The engine always gets limitingIn true, through a small helper that keeps its wet path open. The processor then crossfades between the processed and dry signals itself, using wetMix. The target is 1 with the effect in, and 0 with LIMITING IN off or the host's bypass on. wetMix glides with a one-pole coefficient derived from the engine's control smoothing time at the host rate. It snaps to the target once it is within a float's rounding of it. I considered reusing the old bypass path and simply continuing to call the engine, but that would still leave LIMITING IN filtered. Doing both switches in one host-rate mix is simpler and more exact.

Both processBlock overloads and both processBlockBypassed overloads should go through one processHostBlock, which takes the bypass flag. It then works in pieces of at most the prepared block size: it delays the dry input (delayDryInput, keepInputForDry), runs processPrepared with a wet target, and applies mixWithDry. I'll add isPrepared, defined as preparedBlockSize greater than zero, so blocks that arrive before prepareToPlay or after releaseResources are handled without touching buffers that haven't been built. prepareToPlay has to size dryPiece and set wetMixCoefficient. It also sets wetMixStartsAtTarget, so the first block starts settled, and reset probably needs to do the same. The double path needs its dry signal in double as well, hence a double overload of widen.

The edge cases are empty blocks, one-sample blocks, blocks longer than the prepared size, and a latency shorter or longer than a piece. In each case the delay line has to be read before it is overwritten. A non-finite sample rate falls back to a one-sample time constant so the glide still ends.

The tests should check that:
- with LIMITING IN off from the start, the first block is already an exact delayed copy of the input, while the engine reports limitingIn true and a bypassControl of 1;
- a square wave with LIMITING IN off, once settled, shows no overshoot and neither reduction nor noise;
- nothing allocates across every mix of bypass, LIMITING IN, and block length, both while the crossfade glides and once it has settled.